The header for the zone panel model does not follow the project's formatting rules. The `Control` enum puts its enumerators on two long lines, and the `zoneParam` declaration runs past the column limit. Reformat it to match the style the other sources are being brought to, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ZonePanelModel`, `Control` lists its enumerators across two dense lines. The first ends with the comment "the groups of the zone" and the second with "the loss tabs". The `zoneParam` declaration, which takes a getter and a setter member pointer, is one long line. The other sources are getting the same treatment: short function bodies are split, braced initializers are wrapped, and constructor initializers go on their own line. This header should be made to match. I will put one enumerator per line in the same order, so every underlying value stays what it was. That matters if the lock rules index or compare by position. The two trailing comments stay on `InternalLines` and `L4Values`, which keeps the split between zone groups and loss tabs readable.

I will break `zoneParam` after its first parameter and align the setter under it. The signature, names and constness stay the same. This is whitespace only, so there is nothing new to test. The build and the existing suites should simply still pass, and running the formatter again should leave the file unchanged.